The report preview's "fit to width" and "fit in view" only hold at the moment you pick them. If the window is resized afterwards, the zoom stays fixed. If fitting happens before the window has its final size, as when the report window opens, the sheet comes out the wrong size. A fitted sheet that is taller than the view also brings up a vertical scroll bar, and that bar narrows the view enough to add a pointless horizontal one. A fit should keep following the view until the user zooms by hand, and it should never produce a horizontal scroll bar. The reports are right-to-left Arabic, so when the user has zoomed in and the view is resized, the right side of the sheet, where lines begin, should stay in sight.

Today fitToWidth and fitInView compute a zoom from viewport()->width() and height(), subtract 2 * Gap, and call setZoom once. Nothing remembers that a fit was asked for. resizeEvent calls updateScrollBars and tellPage but never refits, so the zoom stays frozen at whatever size the viewport had when the fit ran. The report window fits before it is shown, which means the zoom is taken from a placeholder size. There is also a feedback problem. Once the fitted sheets are taller than the view, the vertical scroll bar appears and takes width out of the viewport. The sheet now overflows by the bar's width, and the horizontal range in updateScrollBars becomes positive.

I plan to store the requested fit as a mode (None, Width, Page). setZoom clears it, because a manual zoom ends the fit. The actual zoom work moves into a private applyZoom, which both setZoom and a new refit call. refit measures the area as if no scroll bars were present: it adds a bar's width or height back only when that bar is currently visible to the widget. It then checks whether the pages at the candidate zoom would be taller than that area. If they would, it reserves the vertical bar's width up front, using the real width when the bar is visible and its sizeHint when it is not. This way the bar that appears later never narrows the view under the fitted sheet. The alternative, refitting again after the bar shows up, would bounce between zooms and depend on event ordering. Reserving the bar is stable.

applyZoom returns early when the zoom is fuzzily equal to the current one. In the fitted path the scroll bars still have to be refreshed after a resize, so that early return now calls updateScrollBars. A sheet sized exactly to the view can round up by one pixel under qCeil, so the horizontal range subtracts a hundredth before rounding. A fitted sheet then yields a range of 0 rather than 1.

resizeEvent refits whenever a fit is active. Otherwise it keeps the horizontal offset measured from the right: it notes maximum minus value before the base resize, then restores value as the new maximum minus that distance. A view parked at the right edge stays at the right edge, and one scrolled 50 pixels away stays 50 pixels away. Edge cases to keep in mind: refit does nothing when there are no pages or no fit. fitInView takes the minimum of the width and height ratios before the tall check. For a single-page fitInView, tall should be false, so no bar is reserved.

The test should build a multi-page Arabic report and call fitToWidth before show, then resize to several widths, processing events twice so the scroll bars settle. At each width it should check that the vertical bar is visible, the horizontal maximum is 0 and the bar is hidden, and the sheet stays close to the viewport width. After setZoom doubles the zoom, resizes must keep that zoom and keep value equal to maximum. A view scrolled 50 pixels from the right must still be 50 from the right after resizing.